Episode downloads currently overwrite any file that already has the destination name when the transfer finishes, including one that appeared while the data was still arriving. They also give no sense of how far along they are. The download queue should never clobber an existing file. Instead it should save under the next free numbered name, such as "ep (2).mp3", and fail cleanly when none is free. The status text should also show a percentage whenever every running transfer has announced its length.

In the header, HttpDownloadToFile takes only a URL, a destination, a cancel flag and limits. Its implementation ends in file.commit(), which replaces whatever sits at the destination. DownloadProgress already exists, but it is declared after the plain download call and is only reachable through the https-only saver below it. The episode queue therefore cannot pass a progress callback. It also cannot say "keep what's there". Its exists() check in addLocked only runs at enqueue time, so a file that shows up later still gets overwritten. I will add an overload that takes a DownloadOptions struct holding a progress callback, a keepExisting flag and an optional savedPath out-pointer. The existing defaulted signature stays, so current callers are unaffected. The DownloadProgress alias moves above the new struct so the struct can use it. On the implementation side, keepExisting maps to a PartFile::Publish mode, and savedPath reports the name the file actually received.

The renaming has to happen at commit time, not up front, so a file that appears mid-transfer is honoured. The queue then sets keepExisting and feeds received and announced bytes into per-job atomics. counts() sums these and reports a percentage only when every active job in the current batch has announced a length. The test should cover several cases: a free name, a file already there, two names taken, a dangling link, a name with no extension inside a dotted folder, a hidden name, and a file appearing mid-transfer. When every numbered name is taken, the download must fail and leave no .part behind. Existing files must stay untouched, and links must not be followed.